When a zlsm job fails because of a resource limit, the message is often vague or wrong. A full disk, a file-size limit (ulimit -f), too few file descriptors or too little memory can produce a bare "stopped", "cannot be read" or "permission denied". A FIFO, device or socket named as a source or target gets the generic "not a file", or can make a job hang while opening it. A short or damaged result could also be put in place without being noticed.

Each job should:
- name the real cause of the failure;
- refuse special files by their kind, without blocking;
- check that its result holds the expected number of entries before it replaces the target.

Today the commands test their inputs with fs::is_regular_file and report "not a file" or "no such file". readable() then asks ::access(R_OK) and says only "cannot be read". runImport opens each source with fopen and maps EACCES to "permission denied", falling back to strerror otherwise. access() never opens anything, so a descriptor limit or memory shortage shows up later and elsewhere. When a job's write fails midway, the messages say "stopped; X was left as it was" and give no reason. The user cannot tell a full disk from a file-size limit.

For the cause of a failed write, the fault layer now records the first errno of a failed write or sync; the replace code calls faults::noteError. I add a small writeCause() that turns rt::faults::firstFailure() into " (a write failed: …)", or returns nothing when no write failed. I append it to every "stopped" and "cannot be created" message: import, convert, stageLangFile, build, import-tlf, copy and pictures. In buildProject I append it only when writeFailure is empty, so the same failure is not reported twice. runLabels writes one record in one transaction, so on a failed add or remove it can honestly say that the keyword records were left as they were.

For readability I prefer a real open over access(). openProblem() opens with O_RDONLY|O_NONBLOCK and closes at once. O_NONBLOCK matters because it keeps a FIFO from blocking the job. The errno then separates permission, open-file limits, memory and a missing file. Kinds of node are worded by Staging::notRegular ("a FIFO", "a device", "a socket"). I use it in countEntries, in readable(), for import sources, for the convert dictionary, and for the import and convert targets. The target checks run before anything is staged, so nothing is copied or locked for a file that will be refused anyway.

The larger need is verifying the result. I could count the scratch file again inside each job, as runCopy does now. But that spreads the check across six jobs, and under low limits the count itself can fail and be misreported. Instead each job tells the staging what it expects through staging.expect(scratch, n, counterOf(kind)), and the commit checks that before putting the file in place. The expected counts are:
- import: the entries held before (0 when the target did not exist) plus those added;
- convert: after, and for the source, when duplicates are removed, read minus removed;
- build: after;
- import-tlf: the last count;
- copy: read, since every source entry gets its own key;
- pictures: the number of entries it walked, since translation adds and removes none.

This also means runPictures must notice a read error partway through its loop. An error other than RecordNotAvailErr now ends the job with the file problem, not a short count. Build and import-tlf must refuse a negative count ("cannot be read back") instead of passing −1 on as the expected count.

Some messages shift as a result. Commit errors in import lose the target prefix, probably because commit's own message names the file; I still need to confirm that in the staging code. The interrupt handler exits with rt::exitcode::Interrupted. SIGXFSZ is ignored, so a file-size limit shows up as EFBIG through the same write-failure path and does not kill the job.

Tests should run jobs under the Limits harness:
- with a small RLIMIT_FSIZE, both with SIGXFSZ ignored and with it left as the shell leaves it (sizeSignal), expecting the failed-write cause in the message and an unchanged target;
- with a low descriptor limit, expecting "too many open files";
- with a FIFO as source and as target, expecting a prompt refusal that names the kind;
- with a result whose entry count is wrong, confirming the target is kept.